The main window offers every user the same "Настройки" items, and there is no way to change one's own password or manage users. Ordinary users should see only what they may use. Account users should be able to change their password, and administrators should be able to manage users from the menu.

Right now the main window builds its "Файл" and "Настройки" menus the same way for every session. "Конфигуратор" is always present. ShowDeveloperItems, driven by --developer, simply makes "Режим разработчика" and "Показывать отладочные сообщения" visible. Nothing takes UserAdmin or AccountSession into account. The server probably refuses these actions for a non-administrator, but offering them is misleading. I'll add two actions: miChangePass in "Файл", shown only when AccountSession is true, and miUsers in "Настройки", shown for AccountSession && UserAdmin. Their click handlers open the password and user dialogs.

Since ShowDeveloperItems can be called before a login and a later login can be a different user, I'll store the switch in FDeveloperItems. InitSession then recomputes visibility from FDeveloperItems && UserAdmin on each session instead of fixing it once. For a non-administrator, InitSession also unchecks the two items and clears DevMode and ShowDebugMessages, so a previous admin's settings don't leak into the session. miConfClick also gets a guard, because the action could still be triggered while hidden. ClearSession must hide miChangePass. A test should log in as an admin and then as an ordinary user and check the visibility and the flags.